This header defines its own window-message record and its own message-number constants, WM_NULL, WM_KEYDOWN and WM_CHAR. Other code that needs the same record or numbers has to copy them or include this handler interface. The message vocabulary should live in one shared place so every user agrees on one layout and one set of values.

Right now this header declares TMsg, which mirrors the platform's message layout: hwnd, message, wParam, lParam, time, pt_x and pt_y. Next to it sit inline constexpr WM_NULL, WM_KEYDOWN and WM_CHAR, the numbers the reference host dispatches. IMessageHandler only consumes these, so the header is the wrong owner for them. Any second definition elsewhere would break the one-definition rule or drift out of step. I am moving them into uWindowMessages.h and including that here. Existing includers of this header keep seeing TMsg and the WM_ names, so I would rather do that than force every caller to add a new include. I leave a one-line comment pointing to where they now live.

The moved record must keep the same field order, types and default-zero initialisers. The constants must keep the values 0x0000, 0x0100 and 0x0102. I need to check that nothing else already defines these names, for example a platform header that defines WM_KEYDOWN as a macro. A test should pin sizeof and the field offsets of TMsg and the three constant values, so the layout cannot change without someone noticing.